The code's brace placement and line wrapping are inconsistent. Some namespaces and classes open their brace on the same line, other code does not, and long statements run past a sensible width. The whole codebase should follow one consistent format so that diffs stay clean and style is no longer argued in review. Behaviour must not change.

In this header, the namespaces app and store and the classes CalculationMissing, CalculationDamaged and CalculationStore all open their braces on the same line. Functions elsewhere already put the opening brace on its own line. The related sources also have long calls and string literals that run well past a reasonable column, and one of them sorts its includes out of order (app/WindowPrompts.h comes last). The code works. The problem is only that formatting is done by hand and drifts. I want one mechanical rule applied everywhere. The rule is Allman braces for namespaces and classes, a fixed column limit with continuation lines aligned, and sorted includes.

I will reformat whole files rather than touch only the lines I notice, so that later formatting passes produce no noise. In this header the change is purely whitespace. Tokens, declarations and the using std::runtime_error::runtime_error constructors all stay the same. Where a string literal has to be split, the pieces must join back to exactly the same text. The existing tests, such as TestCalculationStore, should still build and pass unchanged. That is the check that nothing but layout moved.